Several export tests each hand-build the expected XML bytes with their own copy of the same loop. That loop writes the root, the `<row>` elements with every attribute in order, the self-closing empty form and the version comment. The copies can drift from each other and from the real format. The tests should share a single definition of this layout, so that the expected output is defined in one place.

Today this test's Expected_File keeps a C array of eleven attribute names and builds the bytes inline. It opens `<EtherNetIP_Master_Access`. It self-closes with "/>" when there are no rows, and otherwise writes one `<row .../>` per row, with every name paired to `row.value(i)`. Then it closes the root and appends `<!--SW_VERSION = 1.108-->`. The SNMP, OPC UA, IEC61850, KNX and CAN tests repeat the same pattern with different roots, wrappers, counts and versions. The loop bound of 11 is hardcoded separately from the array size, so it can silently disagree with it.

I'm moving all of these onto a shared Expected_List_File helper. One overload takes a single section {root, names, rows} plus a version, for files whose rows sit directly under the root, as here. Another takes an outer root plus a list of sections, for OPC UA, KNX and SNMP. Switching the names to a QStringList lets the helper take its count from the list, which removes the separate count constant. The helper has to keep the empty-section self-closing form, write missing columns as empty attributes (as `row.value(i)` does), and put the version comment after the root. The existing tests for empty and filled rows already pin these bytes, so they should keep passing unchanged.